A label's screen-reader name is worked out by a separate pass over the text that repeats the layout's mnemonic rules, so the name and the drawn text could drift apart. Each window system also decides for itself how many bytes make a character. The name should come from the same walk that lays the text out, and character length should follow one shared UTF-8 rule.

Today the accessible name is built by ShownText, which walks the laid-out prefix of the caption byte by byte, drops each "&", keeps the byte after it, and stops at a lone trailing "&". LayoutText makes its own decisions about "&", tabs and where to stop. That means two parsers must agree, and any change to one silently breaks the other. Character length comes from a virtual CharLength: the base returns 1, Qt uses Utf8SequenceLength, and the test metrics use their own lead-byte rule, which does not check that a sequence is well formed. So the tests do not exercise the rule Qt actually uses.

I will have LayoutText collect the shown text itself. Every byte appended to a run, and every tab, is also appended to the shown string, so skipped "&" prefixes are left out naturally. I will replace CharLength with a UTF-8 flag set in the TTextMetrics constructor. When it is set, a character is max(1, Utf8SequenceLength); otherwise it is one byte. Qt and the test metrics pass true, headless passes false, and the budget wrapper copies its inner metrics' flag. The Qt label then reads its name from the layout. Tests should check that "&&" becomes "&", that a trailing "&" is dropped, that tabs are kept, that a multibyte character after "&" stays whole, that malformed bytes are kept one at a time, and that truncation at laidOutBytes matches.